The JSON grammar is restated by hand in several places: the fast scanner, the validating lexer and the raw-JSON token helpers each hold their own copies. These cover which bytes are white space, hex digits and short escape letters, the lowest byte a string may hold, how many hex digits follow \u, the literal words, and which letters mark an exponent. The copies can drift apart, so that two readers quietly disagree on what valid JSON is. I want one definition of these facts that every reader uses, with no change in what any of them accepts or rejects.

Today the scanner defines its own isSpace, isDigit, isHex and isShortEscape inline, and scatters literal facts through its functions. The SSE2 mark builder compares against 0x20 flipped by 0x80 to find control bytes. escapeEnd hardcodes 6 as the length of a \u escape. The scalar tail of the string scan tests c < 0x20, '"' and '\\' by hand. literalEnd picks among "true", "fals" and "null" and then checks a fifth byte 'e'. numberEnd tests 'e' or 'E'. The lexer repeats several of these: its own literal strings, the loop of four hex digits, the same plain-content loop and the same exponent test.

I am moving these facts into one shared grammar header and having the scanner draw on it. To keep callers working, I pull the four predicates into the scan namespace with using-declarations instead of renaming every call. The lexer still calls scan::isHex and scan::isDigit, and those names keep resolving. The plain-content loop collapses to a single predicate, isPlainContent. After it stops, the scanner still rejects a byte below the lowest content byte, so control bytes stay refused rather than treated as escapes.

literalEnd needs care. It used a four-byte "fals" because only four bytes go through memcmp. The shared kFalse is the full word, since the lexer passes it to scanLiteral, which needs all five letters. So the fifth-byte check should read word[4] rather than a bare 'e', and word[4] is only reached when *p is 'f'. The memcmp of four bytes against kTrue or kNull is still exact, because both words are four letters. The SSE2 threshold becomes kLowestContentByte ^ 0x80 inside a static_cast to char. That only works if the constant keeps the value 0x20, so that the signed compare still flags exactly the bytes below it. escapeEnd's length becomes 2 plus kUnicodeEscapeDigits, which must stay 4 for the bounds check and the hex loop to match the old 6.

The same constants replace the hand-written copies elsewhere: the lexer's literal words, its \u digit count, its content loop and its exponent test. The raw-JSON token helpers use startsNumber and isExponentMark. The old fitsDouble test there, (c | 0x20) == 'e', matches only 'e' and 'E', so passing isExponentMark to std::none_of should not change it. That does require isExponentMark to take a char. The lexer's kMaxDepth also leaves that file. It probably now lives in the shared header, and the structural walk that checks depth against kMaxDepth still needs to find it there.

I considered leaving the scan predicates in place and having the lexer include scan.h for everything. That makes the fast scanner the owner of the grammar, though, and the token helpers and other readers then drag in SIMD code just to learn what a hex digit is. A small header that holds only grammar facts is the cleaner dependency.

Tests should show that nothing moved. A string holding a raw byte below 0x20 is refused on both the SSE2 path and the scalar tail. A \u escape with three hex digits, or cut short at the end of the buffer, is refused, and one with four is accepted. "fals", "falsx" and a buffer ending after "fals" are refused, while "false", "true" and "null" pass. Numbers with 'e' and 'E' exponents are accepted and flagged. Each of the four white-space bytes is skipped and nothing else is. Running the fast scanner and the lexer over the same inputs and checking that their verdicts agree would guard against future drift.